When a modal panel (confirmation, security question, information box) is open, the keyboard still reaches the controls underneath it. Tab can wander out of the panel, and a single Return can act on more than one thing. When a panel closes, the focus should return to where it was before. Each key press should act once, inside the visible panel.

Right now TModal raises and shows itself but never takes the keyboard. Whatever had focus before keeps it, so typing or pressing Return while a panel is up goes to the controls below. Tab uses the default focus chain, which runs out of the panel into the main window. Nothing brings the focus back when the panel hides. I want the panel to focus itself when it is shown and to remember QApplication::focusWidget() in a QPointer, FFocusBefore, so a destroyed widget does not leave a dangling pointer. In a non-spontaneous hideEvent it should hand the focus back, but only if the focus is still on the panel or inside it, or on nothing. That way a panel closing late does not pull the focus away from something that opened afterwards.

I'll override focusNextPrevChild so it walks the chain and only stops at enabled, visible, tab-focusable descendants. If there are none it returns true, so the focus stays put. Some callers focus an outside widget on purpose, so TakeFocusFrom records that widget as the return target and puts the focus back inside the panel. Callers also need Closing(), which is true while the fade runs, while the delay timer runs, or once the panel is freeable, so they can tell that a panel is on its way out. Tests should check that F5 followed by Returns steps through each box once, and that the last box stays after the fades.